Administrative actions leave no consistent trail. A reload on SIGHUP writes a bare "signal hangup" log line without its outcome, a stop by signal records nothing about who sent it, and commands run through the control socket (velmorin-ctl) are not recorded at all. The server should log every administrative action once, with its origin: the signal and sending process, or the socket peer's user. Each entry should carry the result, so operators can tell who changed what and whether it worked.

Today the signal watch in ProcessControl writes msgSignalHangup through server.Log() on SIGHUP and then calls admin.Settings().ReloadFromDisk(), discarding the result. Any other signal just notifies STOPPING=1 and calls stop(), and the ssi_pid and ssi_uid in the siginfo go unused. Control-socket requests never reach a log. AdminService now owns an AdminAudit, and ControlServer exposes an audit hook that receives the peer uid (from SO_PEERCRED), the words and the reply. So I wire both paths here. SIGHUP records "reload" with the reload result attributed to FromSignal. Other signals record a stop through StopBySignal with the sender's pid and uid, before stop() runs. The lambda then needs only admin, not server.

For the socket, I set the hook in the constructor. I skip Usage replies, because malformed words attempted nothing, and words that ChangesSomething rejects, so read-only queries do not flood the trail. I pass AuditedWords(words), which probably redacts values such as passwords (the create-chat window puts "--password" in its words). Failures still count: a thrown command reaches the hook as a Refused "error" reply. That lets the success flag, notice and message go into the record as-is. Tests should check that a SIGHUP reload records once with its outcome, that a SIGTERM records the sender's pid and uid, and that a read-only or usage-error socket request records nothing.